The link test has grown past what it says it covers: framing and the monitor's log. It also checks the CRC routine against known answers, checks the incremental stretch CRC against a byte-by-byte one, and checks the log's operation signal and operation list. It also builds a random noise flood. This makes the test harder to read and ties it to helpers it should not depend on. The link test should cover only reply assembly, including the flood's linear cost, and the log's ring, counters, text and frame descriptions. Its file comment should say so too.

The test now does several jobs. crcKnownAnswers pins modbusCrc16 to the standard check value 0x4B37 for "123456789", to FFFF for an empty input, and to the low-byte-first text "374B". stretchCrcIsTheCrcOfTheStretch grows a StretchCrc in two pieces (100 then 600 bytes) and drops 300 from its front. It then compares crcOf against modbusCrc16 for every stretch up to StretchCrc::MaxLength. textOfOneOperation also spies on LinkLog::operationSeen, expects two emissions and compares log.operations() with "status refresh" and "history read". None of this is the assembly of replies or the ring of the log, which is what the header comment promises.

The CRC checks belong to the CRC and its constant-time helper, not to the link's framing. Whether they move to their own test or go away with the helper still needs a look across the project. Either way, I want them out of this file. The include of link/stretchcrc.h goes with them, and "the CRC" comes out of the opening comment. The file still includes link/crc.h, because withCrc and readReply build the good replies the assembly cases feed.

The flood test has two rows. The first repeats the read header 01 03 F8 over 2^20 bytes and feeds it at once. The second feeds random bytes from randomBytes(size, 12) in 4 KB segments. The header flood is the harder case: the comment says every third byte starts a frame whose CRC must be checked and none is good. So I keep that one flood for both rows and vary only the segment size: 1 << 20 in one piece, and 4096. The flood moves from a data column into the test body, next to its comment. With the noise row gone, randomBytes has no user, and QRandomGenerator goes with it.

The segmented row now feeds the same pathological stream as the whole-buffer row. It should still catch quadratic work that appears only when bytes arrive in pieces, probably a bit more sharply than noise, where few bytes start a plausible frame. The end of the test stays: it feeds a good reply followed by single zero bytes, up to FrameAssembler::MaxFrameLength - 1 of them, and expects exactly that reply. That pins that the flood leaves no more than one frame waiting and that the next good reply is still found.

In textOfOneOperation I drop the QSignalSpy and the operations() comparison. The test keeps appending frames 1 to 12 into a LinkLog of bound 9 and checking the text of the kept frames 4 to 12. If operationSeen and operations() stay in LinkLog, whatever uses them should cover them. That needs checking before I rely on it.

After this, the file should compile without stretchcrc.h or QRandomGenerator. I should confirm no remaining line uses randomBytes, StretchCrc or the spy. The assembly data and the ring, counter and text tests stay as they are. The other test files get similar tidying in this pass, such as a single traces list and spies in place of a hand-rolled recorder, but that does not affect this file.